The store-loading test helper accepts only the name of an old program's fixture file. The fuzz target for start-up upgrades needs to load arbitrary store bytes the same way. The helper should take raw file contents, so fixtures and fuzz inputs share one loading path.

Today loadStoreFixture(name) resolves a name under the test data stores directory and loads that file. On Unix it copies the file over the raw store file and bumps the modification time so Qt rereads it. On Windows it replays the fixture's INI keys into the registry. The fuzz target holds store contents in memory with no file behind them, so the helper has to take a QByteArray. Callers will read the fixture themselves. On Windows the bytes first go into a temporary INI file, which QSettings then reads key by key. The fixturePath helper leaves the support code, so this migration test file needs a fixturePath of its own, which I still have to check for.

The Unix timestamp trick keeps working. The counter now starts from zero, far from any time Qt writes, so each load gets a time of its own. The sync before writing stays, so no pending write lands over the new contents. I update the call sites in migratesStore and in the autostart test to read the fixture through readFile. The existing expectations (store lines after migrate, then no change on a second migrate, and the autostart file after migrate) should still pass with identical results.